The page-command header carries a row of near-identical one-line entry points. There are two for the F8 and F10 option pages, three for pages a key opens outright (report, statistics, sparks), and four for the arrow keys, one per direction. Each is a thin wrapper that differs from its siblings only in a page, a sound cue or a direction. This bloats the interface and means every new page or arrow needs another declaration and definition. I'd like these collapsed so the differing value is passed in, with behaviour unchanged for every key.

Right now openSettingsPage and openDisplayOptionsPage each pop the page stack and switch to a fixed page with the "command" cue. openReportPage, openStatisticsPage and openSparksPage each call openPage with a hard-coded page and cue: "mode1" for the report and statistics pages, "command" for sparks. navigateUp, navigateDown, navigatePrevious and navigateNext just forward to an anonymous-namespace navigate(ed, Arrow). The variation lives entirely in arguments, so I'll expose openOptionsPage(ed, Page), openPageByKey(ed, Page, cue) and navigate(ed, Arrow) directly. The header only needs forward declarations of enum class Arrow and Page : int32_t for this. The underlying type has to match Page's real definition, which I still need to check.

The command table stores plain EditingCommand function pointers. The per-direction entries therefore become captureless lambdas calling navigate with Arrow::Up, Down, Left and Right, in the same slots as before, so the command order is kept. navigate has to move out of the anonymous namespace. Its body stays as is: the open menu bar takes left and right, otherwise the page's arrows handler runs. Whatever binds F8, F10 and the report, statistics and sparks keys has to pass the same pages and cues as before. That binding probably sits in another table and needs a look. I'll also add an Editor& overload of toggleSnapToGrid that forwards to the long-parameter version, so callers with just an Editor can use it.

Tests that called navigateDown and the others directly have to go through the command table instead, by looking up the handler for CommandId::NavigateDown and its siblings. That exercises the real binding. They should still pin the file-browser cursor and top clamping, the help scroll bounds, and the tile-picker cursor stepping and its terminator. A check that F8 and F10 don't grow the page stack would also be worth having.